Reading an SMTP reply has two faults. First, the timeout applies to each wait, so a server that sends its multi-line reply in small pieces, each arriving just before the limit, can hold the client far longer than a server that sends nothing at all. The configured timeout should bound the whole reply. Second, over TLS, a receive that returns no application data yet is treated as a failure. It should instead be waited out until real data, a close, or the time limit.

Right now ReadReply loops, calling TransportIsReadable(m_dwTimeout) before each TransportReceive. Every pass gets the full m_dwTimeout. Nothing limits the total, so a peer that trickles one byte at a time can keep the loop alive almost indefinitely. The loop also fails on any count below 1. For plain sockets that only means the peer closed. But with TLS, a negative count means the library took in a record with no application data, and the code aborts a reply that is still arriving.

I plan to compute a single deadline from steady_clock when ReadReply starts. Each wait gets only the time remaining, rounded up to whole milliseconds with chrono::ceil, floored at zero, and cast to uint32_t. I use steady_clock rather than the system clock so wall-clock adjustments can't stretch or cut the bound. Once the deadline has passed, TimeLeft returns 0. The readiness check then probably fails at once and the reply fails the way a silent server's does; that needs a look at how TransportIsReadable treats 0. I split the count check: 0 still means closed and fails, while a negative count goes back to the wait via continue, still under the same deadline, so it can't spin forever. Tests should cover three cases: a server that trickles a reply slower than the timeout in total but faster per byte must fail near the timeout; a TLS record with no application data followed by a full reply must succeed; and a close must still fail.